When the user picks a key in the key window, saving the song still writes the key signature the file was opened with, so the choice is lost on reload. The chosen key should be what gets saved. Key changes later in the song should stay as they are.

OMBData holds a keySignature array, seven slots, that the display and keySignatureSum read from. A loaded file also keeps its own key-signature meta events in the tracks, and the writer probably emits those events as they are. Changing the array alone therefore never reaches the file. I want one entry point that takes a count of sharps, negative for flats, and clamps it to -7..7. It fills the slots, marking the first |sharps| slots with +1 or -1 and zeroing the rest. It then rewrites data2 on every key-signature meta event at time 0 in every track, and sets changed. I scan each track only while elements sit at time 0, so a later key change keeps its own value.

An alternative is to regenerate the key event at save time from the array. That would mean the writer has to tell the opening key apart from later ones, and it would drop whatever else the opening event holds. Editing the existing event in place is simpler. Whether a song with no time-0 key event gets one written at all is up to the writer, and I still need to check that.

The test should load a G major file, choose D major, save and reload, and check that keySignatureSum is 2 and the slots read {1,1,0,…}. A second case should load a file with A major at the start and G major later, choose -3, and check that only the first event changes.